When the user switches the UI language at runtime from the language menu, the buttons in the ectopic beat view and the review panels keep their English tool tips. Examples are "Double amplitude" and "ST scale". The labels of the ectopic view buttons (N, V, X, the 2 s navigation, Grid, x2, Beats, Runs) also stay English. Only a restart shows them in the new language. These texts should follow the language switch right away, as the menus already do, so a user reading Russian or Swedish is not left with a half-English screen. The button labels should also be translatable.

Today the EctopicView constructor loops over kButtons and sets each LabelButton's text and tool tip once. The text is a plain `const char*`, so it is never looked up in a translation at all. The tip is a `ui::Key` that goes through `plat::qt::tx`, but only at construction. ReviewPanels does the same with the st_scale_ tool tip. Switching language later installs a new QTranslator, and Qt sends LanguageChange to widgets. Nothing here listens for that event, so the strings stay frozen in whichever language was current when the widgets were made, which is usually English.

I want a single helper in the platform Qt text layer, `plat::qt::retranslate_with(widget, apply)`. It runs the setter lambda immediately and then attaches a small QObject child. That child filters the widget's events and calls the lambda again on each QEvent::LanguageChange. The other option is to subclass each button and override changeEvent. That would spread the same logic over LabelButton, NavigationButton and whatever comes next. It would also still need the per-instance keys stored somewhere. The filter object is parented to the widget, so it dies with the widget and needs no cleanup. In the ectopic loop the lambda captures `s` by reference. That is fine because kButtons is a static constexpr array that outlives every view. The kButtons text field becomes a `ui::Key` built with UI_TEXT, so translators can supply the labels. The old comment saying the letters are the same in every language is then out of step with the new type, and I should revisit it. One ordering detail matters. In select_language, `ui::set_current_language` must run before `QCoreApplication::installTranslator`, because installing the translator is what posts the LanguageChange events. If the current language is updated after that, `tx` could still resolve to the old language when the handlers run.

Related strings that are not Qt-bound also move to keys. kPatientLabel becomes a `ui::Key` under the "Review" context. The AF share text is formatted through `ui::format` with a translatable format string, replacing the fixed snprintf. Every user of kPatientLabel probably now has to pass it through `tx`, and I need to check those call sites.

The test builds the main window and collects the non-empty tool tips of all QAbstractButton children. It checks that "Zoom" and "Double amplitude" are there first. Then it triggers the Russian language action, processes events, and expects the Russian strings, with "Zoom" gone. That pins down both the initial apply and the re-apply on LanguageChange. It also catches the ordering bug, because stale tips would still be English.